The donor receipts table widget does too much. Besides laying out the receipt rows, it runs its own lazy row creation on scroll and resize, wires up Tab order and scroll-into-view for row buttons, and handles PDF generation for English and Afrikaans receipts, single and annual tax certificates, plus Excel export. That export path includes the spinner, the error alerts and the completion signal. This makes the widget hard to read and impossible to reuse anywhere else. The table should keep exactly the same behaviour, focus order and error messages, while shedding the lazy-row and document concerns so that other screens can share them.

Today ReceiptsTable owns a QScrollArea and a canvas widget directly. _showVisibleRows computes a window of rows from the scrollbar value and the viewport height, padded by rowsBeyondView. It deletes rows outside that window unless they hold the focused widget, builds the missing ones through _buildRow, and then re-chains the Tab order starting from _annual. An eventFilter on the canvas re-lays rows on resize. Each button in a row also gets the filter, so FocusIn calls ensureWidgetVisible. Separately, there are the generate* coroutines, _generate, _closeSpinner and exportReceiptsToExcel. Together they show the LoadingSpinner, produce the PDF through PDFDonorReceiptEnglish, PDFDonorReceiptAfrikaans or PDFTaxCertificate, open the file with DocumentOpener, turn failures into Dialogs::alert with the right text (including a CertificateDataError reason), and emit actionFinished.

Neither concern depends on receipts as such. The lazy-row machinery only needs a row count, a row height, a builder callback and a widget where Tab order starts. The document code only needs a donor and a list of receipts. So I'm splitting them out. A LazyRows widget takes reset(count, rowHeight), setRowBuilder, setTabStart and scrollBarWidth, and exposes scrollArea() and canvas() so the existing object names stay on the same widgets. A ReceiptDocuments QObject, parented to the table, takes make(Document, donor, receipts) and exportToExcel(donors, receipts), and emits finished. I connect finished to ReceiptsTable::actionFinished so listeners see no change. An alternative would be to keep a helper free function for generation and pass the widget in. That still leaves spinner and lifetime handling scattered across callers, so a parented object that owns its own QPointer guard is cleaner.

In the table, _buildReceiptTableRows no longer deletes _rowWidgets. It measures and calls _rows->reset. _measureColumns builds its sample actions widget on _rows->canvas() and sizes the header corner from _rows->scrollBarWidth(). _buildRow gains a canvas parameter and stops setting geometry, showing itself and installing event filters on buttons. LazyRows has to do all of that now, and I need to check it really positions rows at i * rowHeight with the canvas width, sets the canvas minimum height from the count, and hooks FocusIn on every QAbstractButton in a built row. The single-receipt button lambdas now build a one-element QList and call _documents->make. The annual drop-down passes receiptsOfTaxYear of the current donor receipts. The header, member declarations and eventFilter override also need removing, and the build needs the two new sources.

Edge cases carry over and must survive the move. A row that holds focus must not be deleted when it scrolls out of the window, or focus is lost mid-Tab. Tab order must follow row index rather than build order. Reset with zero receipts must build nothing, and a zero row height must not divide. In documents, the spinner pop must only happen when the spinner is actually over the widget, so the screen beneath is never popped. The table can be destroyed during the await; ReceiptDocuments is a child, so its own guard must stop it touching anything afterwards. Failure texts must keep their distinction: receipt versus certificate versus export, with a data-error reason taking priority.

One risk is ownership of the sample actions widget in _measureColumns. It is parented to the LazyRows canvas, so I should confirm the existing code still disposes of it as before and that reset doesn't treat it as a row.

Tests should pin several things. The receipts_scroll_area and receipts_canvas names still resolve. Only a bounded number of receipt_row_N widgets exist for a long list, and scrolling builds new ones. Tab from the annual combo walks buttons in row order and scrolls them into view. A focused row survives scrolling. A failing generation shows the expected alert and still emits actionFinished, while a successful one emits it once.